When the disk holding the swap folder is full, the undo/swap code gives wrong or useless answers. If the lock file cannot be written, the run is reported as busy, as if another copy held it. The user is then told to wait for something that is not happening. A failed journal write only says "Path/File access error" with a path and no cause. I want a full disk named as a full disk, in Turkish, with the free room shown. A pending journal that cannot be recovered for lack of room should be reported as a failure with that reason, not as busy or silently skipped.

Today `takeLock` treats every `tryLock(0)` failure the same way and returns null. `recoverUnfinishedSwap` reads null as `SwapRecovery::Busy`. QLockFile separates a lock held by another process (`LockFailedError`) from a lock file it could not create, but that difference is thrown away. On a disk with no free block, the lock file cannot be created, and the user hears that another run is in progress. `writeJournal` has a similar gap. It builds its own ".part" file, fsyncs it, renames it and syncs the folder, but on failure it only throws a generic English message naming the partial file or the target. Nothing in it knows about ENOSPC.

For the journal, I want to call `fs::writeWhole` with a reason string and stop using the hand-rolled write. That helper already gives the whole-or-nothing write, and it now reports why it failed, including the disk-full wording. The backup journal code is moving to it too, so keeping a second copy here would only drift. The thrown `Error` keeps `ErrPathFileAccess`. Its text becomes "Geri alma günlüğü yazılamadı: " plus the path, a newline and the reason.

For the lock, I return the lock on success and null only for `LockFailedError`. Any other failure throws. To word it, I check `fs::diskRoom` on the swap folder. If usable room is known (not negative) and smaller than one block, I use `fs::diskFullText(folder, 0)`. Otherwise I say the lock file could not be written. Checking room after the fact is less direct than reading errno, but QLockFile does not expose errno. The `usable >= 0` guard should keep a failed statvfs from being read as a full disk.

`recoverUnfinishedSwap` must now catch this. If a journal exists, there is a half-done run waiting, so I report `Failed` with the error's description as detail. If there is only a folder with no journal, nothing is pending, and I return the default result so the next start can try again. Other callers of `takeLock` can now receive an exception where they used to get null. I still need to check each of them, make sure the exception reaches the user, and confirm none of them still say "busy". Leftover ".part" files from earlier runs will no longer be produced; whether anything still expects or removes them needs a look.

Tests should pin down four things. A lock already held by another QLockFile still gives `Busy`. A lock path that cannot be written (for example, a read-only swap folder) with a journal present gives `Failed` with a non-empty detail naming the lock file. The same case without a journal leaves the result at its default. A journal write into an unwritable place throws `ErrPathFileAccess` whose text carries the reason. The full-disk wording itself is probably best checked on a small, nearly full filesystem where one is available.